The JSON line output for a stream passes text fields, such as a host name, through without handling control characters, while the tab-separated table replaces them. Make the JSON output replace control characters in texts the same way the table does, so the two formats agree and stay consistent for readers.

Today tableLine replaces control characters in text fields, since a host name may carry any, so each stream stays one line of tab-separated fields. jsonLine is documented only as emitting the stream's keys with numbers as numbers, openedTime in ISO 8601 with its offset, and the interval's interface and time; it says nothing about control characters. JSON escaping already keeps the output on one line, so this is not a framing issue. The problem is that the same stream renders differently in the two formats, and escaped control codes in JSON text fields can still mislead a reader. I want jsonLine to run its text values through the same replacement that tableLine uses, probably by sharing one helper rather than writing a second copy that could drift.

Numbers, openedTime and the foldedRecords count are not free text, so they should be left alone. The comment on jsonLine needs updating to say that texts get their control characters replaced as in the table. A test should feed a host name containing a tab, a newline and some other control character, and check that the JSON text value equals what tableLine produces for that field while the output stays one valid JSON line.